When a picture needs only a single extra column or row of padding, the padding warning says things like "columns 15" or "rows 7", which reads wrong. It should say "column 15" and "row 7", and use the plural only for a real range. A test case should pin this down.

In CheckPadding the location text is built from hard-coded "columns " and "rows " prefixes, with " and rows " used when both sides are padded. Range already gives a lone number when first equals last, so a 15x7 picture padded to 16x8 produces "columns 15 and rows 7". TileRange already picks "tile" or "tiles" by comparing first and last. I'd rather not repeat that ternary twice more, so I'll pull it into a NamedRange helper that takes the noun, and have TileRange, columns and rows all call it. The joining " and " stays as a plain separator.

For the test, I'll add a case next to the existing 8x12 one: a 15x7 picture with a one-entry black palette and plain options. It should expect "column 15 and row 7" with "colour 0 (palette entry 0, #000000)". The existing 8x12 case still covers the plural "rows 12-15", and the two together check both singular and plural, and the case where both width and height are padded.